When two devices share one line, the config check still rejects them at parse time, and its errors name the line only as "--port", never the port path the user gave on the command line. It also stops a replay from running two differently configured devices on the same recorded plant, where shared frames do no harm. Conflicts should be reported only when a real line is opened, and should name the actual port (for example "--port /dev/ttyS9"). Config warnings and errors should also go through smdgw's common logger, so all its messages look alike.

Today `parse_config` builds a `listeners` map keyed by port and address, plus `on_port` and `takes_all`. From these it raises two kinds of problem. One is a device at the same port and address as an earlier device. The other is a device without an "address" that would take every frame of a line shared with other devices. It checks this while it parses the JSON, so it only knows `dc.port`, and that is empty when the device relies on the command line. The message then says just "--port". The parser also cannot know whether the run is a replay, so the conflict is raised even when no line is opened.

I want the parser only to record the address, and to leave the judgement to a later step. `DeviceConfig` gets an `address` field that is -1 when the JSON has none. Otherwise it takes the value read from "address". The overlap check moves into `port_problems`, which already receives `port_path` and already runs only when not replaying, because `check_config` skips it under `req.replay`. There it groups devices by line, counting only those whose port is known or given by `--port`. It labels the empty-port line as "--port " plus the path, then compares each device with the ones before it. Two devices with the same address of 0 or more clash, and a device with address -1 takes the frames of the others. Doing the check in the parser with an extra argument was an option, but the parser would still not know about replay. Keeping it with the other port checks puts everything about real lines in one place.

Since I am touching output anyway, `report_config_warnings` and `report_config_error` should stop writing to `std::cerr` and call `log_warning` and `log_error`. The warning text keeps its "warning: " lead, and the header comment should say the logger now writes these lines. The same switch belongs in the port runner, the Prometheus writer and `check_config`, so every message goes through one path. I have to check that the logger adds the "smdgw: " prefix, so the text users see does not change.

The config test cases need their expected text updated to the form with the real path, "(--port /dev/ttyS9)" and "on port --port /dev/ttyS9". The "misspelt address merges two plants" case must still fail: the misspelt key leaves "b" without an address, and "b" then takes "a"'s frames. A test should also pin down that replay accepts two devices on one plant.